Three image kernels (the sign-in backdrop's bilinear stretch, the image mix, and the row blends) each decide separately whether to use their eight-pixels-at-a-time AVX2 loops. Each makes that decision in a namespace-scope constant initialised during static initialisation. That timing is fragile, and the same platform test and CPU query are copied three times. The processor should be asked once, reliably, with one shared answer, so all three kernels choose their fast paths the same way.

Right now this file, like the image-mix and row-blend files, has its own platform test (x86-64 with GCC-style builtins) that defines a file-local macro and pulls in immintrin.h. Each file also has its own `kAvx2`, a namespace-scope `const bool` set from `__builtin_cpu_supports("avx2")`. That query runs in a static initialiser. Nothing guarantees that the compiler's CPU feature data is filled in before it runs unless `__builtin_cpu_init` is called first, and the order across translation units is not fixed. So a kernel could quietly fall back to the slower SSE2 or scalar path, and the three files could even disagree.

I want one definition of both the condition and the answer. The row-blend header is the natural home, since the image mix can include it too and the backdrop calls `ui::` kernels. It gets a single `QUILLMOOR_AVX2_KERNELS` macro, and the row-blend source gets a `hasAvx2()` that keeps its result in a function-local static. That static calls `__builtin_cpu_init` before querying, and `hasAvx2()` returns false where the macro is off. A function-local static is initialised on first use, so it sidesteps the ordering problem. It is also cheap enough to check on every row. In stretchBilinear the widening and mixing steps call `ui::hasAvx2()` instead of `kAvx2`, and the local macro and constant go away. I still need to confirm that this file includes the row-blend header. The image mix gains that include explicitly.

A test should check that the AVX2 and fallback paths give identical pixels for widths that are not multiples of eight, so the leftover tail is covered. It should also check that the answer stays stable across calls.